The request handler starts every request it sends at once, with no cap on how many are in flight together. Screens that fire many requests, and the automatic repeat after a connection failure, can flood the connection. A caller should be able to hand the handler a shared request queue so that its requests, repeats included, run only as many at a time as that queue allows. Cancelling the queue's operations should also cancel the handler's requests.

Today `send` takes a `CQFormDataRequest`, keeps it until its reply is handled, and starts it asynchronously with the handler as its delegate. Nothing limits concurrency. The repeat after a connection failure probably goes through the same path, so it also bypasses any limit. `kit::RequestQueue` already exists in the kit networking layer and is the natural throttle. I want the handler to hold an optional `std::shared_ptr<kit::RequestQueue>` set by a small setter, `sendThrough`, rather than a constructor argument. Existing callers then stay untouched and keep today's immediate start when no queue is set.

All starts should run through one private `start(request)` helper. It adds the request to the queue when there is one and starts it directly otherwise. The repeat logic needs a look to make sure it calls `start` and does not re-issue the request some other way. Because a queue can be cancelled from outside, a cancelled operation has to come back to the handler as a cancellation so `drop` still runs. I should check that the delegate path handles that.

Tests should pin down three things. Without a queue, behaviour does not change. With a queue of width one, the handler's second request waits until the first finishes, and a repeat also waits its turn. Cancelling the queue's operations ends the handler's pending requests and clears them from its kept set.